In the run-summary page builder, the long stream expression in `Page` packs the `OutsideRows(s)` output, the closing of the summary table and the opening of the spread table onto one over-long line. This makes it hard to read and review. The generated HTML should stay exactly the same.

Right now `Page` writes the summary table as one chained stream. On a single line, the `OutsideRows(s)` call is followed directly by the string literal that closes the first table, opens the min/q1/median/q3 table and starts its header row. Every other summary-table row in that chain sits on its own line. This one line runs well past the width of its neighbours and hides the point where one table ends and the next begins.

I'll end the line after `OutsideRows(s)` and start the literal with its own `<<` on the next line. The literal continues with the adjacent string holding the `max`, `mean` and `sd` headers. I'm only breaking the line, not restructuring the tables into a separate helper. That keeps the change purely cosmetic and keeps the byte-for-byte output unchanged. Nothing else needs to change. A golden-output test of `Page` comparing the generated HTML from before and after should pass unchanged.